Three window test suites each carry their own copy of the loop that ticks the main window until a condition holds or time runs out. Two also carry their own copy of the status-label reader. The copies have begun to drift in timeout and signature. Maintainers want a single shared version that every window test can use.

Right now WindowE2ETest, WindowToolsTest and one more fixture each define a tickUntil that calls window->Timer1Timer(), checks done(), and otherwise waits a fifth of TFormHlav::TickMs through QTest::qWait, until a QElapsedTimer deadline. The E2E copy defaults to 15000 ms. The tools copy defaults to 20000 ms. The third copy hard-codes 15000 and takes no timeout at all. The E2E and tools fixtures also each read LabelHlaseni's text in a status() helper. I'm moving one tickUntil, with a timeoutMs parameter defaulting to 15000, and status() into the shared WindowFixture, next to the existing fixed-count tick helper. The fixture needs QElapsedTimer, QLabel, QTest and functional added to its includes. The subclasses can drop the includes they no longer use.

The tools test for the green cell relied on the 20000 default, so that call must now pass 20000 explicitly. I need to check every other tickUntil call in the tools suite, because each one currently gets 20000 and would drop to 15000 unless it passes 20000 too. status() looks the label up by name every time, so it assumes LabelHlaseni exists in every window the fixture builds. The existing tests stay the proof that the shared helpers behave like the copies they replace.